Dialog backgrounds look wrong next to the main window. The prompt background is drawn with rounded corners, a lighter border and an accent line across the top. The main window has a square edge in a darker, blended border colour. On window systems without a compositor, nothing cuts the rounded corners away, so the corner pixels show as artefacts. Dialogs and the main window also end up with two different frame styles. Dialogs should have the same square edge and the same edge colour as the main window, with no accent line.

Ground currently paints a vertical gradient into a rounded rectangle of the given radius, outlines it in kBorder, and, when accent_line is set, draws a kAccent line across the top. main_bkg.png is drawn with radius 10 and no accent line. bk_prompt.png is drawn with radius 10 plus the accent line. The dialog tile therefore has curved corners and a top stripe. The main window doesn't show those, and they depend on a compositor to look clean.

I want the prompt tile to be a plain square with the edge colour the main window actually shows. That colour is the frame colour laid over the border at its transparency, so plain kBorder is the wrong match. I'll add a named constant for it, 0xFF2B4751, with a comment saying where it comes from. Ground then takes the border colour as a parameter in place of the accent boolean. No caller uses the accent line any more, so I drop it instead of keeping a flag. For the square case I branch on radius: RoundRect only when radius is positive, otherwise cairo_rectangle with the same 0.5 offsets and w-1/h-1 size, so the stroke stays crisp. I'd rather not pass 0 into RoundRect; it probably builds the outline from arcs, and a zero-radius arc may not behave well.

main_bkg.png keeps radius 10 and passes kBorder explicitly, so its appearance stays as it is. Only bk_prompt.png changes: radius 0 and kWindowEdge. I'll add a comment at that call explaining why dialogs use the square edge.

Other files may need a look. Code that nine-slices bk_prompt.png might have margins sized for the rounded corner. Those would still work with a square tile, but the margins may no longer be needed. A check of the regenerated asset should confirm three things. The prompt tile's corner pixel is filled rather than transparent. The outermost ring of the prompt tile is 0x2B4751. Row 1 no longer carries the accent colour. It should also confirm that main_bkg.png still has transparent rounded corners and a kBorder edge.